When the game is ended from outside, its current game is not kept the way closing its window keeps it. This happens with a desktop logout or kill (SIGTERM), a closed terminal (SIGHUP) or Ctrl+C (SIGINT). Such a signal should end the run exactly as closing the window does, with the game saved once. The process should then still exit by that signal, so shells and desktops see the expected status. Closing the window twice must not save twice, since a second save pushes out the player's previous game.

Today `DaxGameLoop::handleEvent` treats `ALLEGRO_EVENT_DISPLAY_CLOSE` by calling `callback_->windowClosing()` and then asking the menu handler for state 0. Nothing guards against a repeat, so a second close event calls `windowClosing` again, and that saves the game a second time. Nothing reacts to signals at all. Also, if a screen asks for another state after the close, that request can win over the exit. I want one shared path, `endRun`, that both the close event and a pending end signal use. It sets an `ending_` flag, notifies the callback only the first time, and always requests state 0. `start()` clears the flag so a later run begins fresh.

In `step()`, after draining events, I check `DaxEndSignals::pending()` and log the signal once. Then, while ending, I force any nonzero requested state back to 0 before `frame()`, so that an event after the close cannot keep the loop alive. I poll the signal in the loop rather than acting inside the handler, because the handler may only count; saving the game there is not possible. The callback's header comment and the platform class need updating, and main ends by the caught signal after cleanup. Tests should pin these down. A double close calls `windowClosing` once and still leaves through state 0, even with a state 1 requested afterwards. Each of the three signals ends the run from a screen with a dialog open, and raising it itself calls nothing. A second signal changes nothing. A run after catching stops goes on normally.